The formatting of the boot-log append routine does not match what the project's formatter produces, so running the formatter over the file leaves changes behind and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

appendPosix opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600, returns if the descriptor is negative, then fstats it. If the file is regular and larger than kBootLogLimit, it truncates, and it closes the descriptor if ftruncate fails. The logic is fine. The layout is the problem: the open call is wrapped by hand with arguments aligned under the parenthesis, and the stat struct is value-initialised with compact empty braces. The formatter wants the call broken after the assignment, with the flags and the mode together on one continuation line. It also puts the empty braces of "struct stat info" on their own lines, because it reads the declaration as a struct body.

I accept the formatter's output as it is, even the odd brace layout, and do not reword the code to get around it. Rewriting it as plain "stat info{}" would not even compile, because the function stat hides the struct name. Nothing functional changes, so the test is that a build still passes and the formatter check reports a clean file. Other files probably need the same pass.